When the connection to the X display breaks while the program runs, it does not end with a clear reason for the lost display. Also, the application's main loop is not run through the same failure handling that box, modal-window and yield loops get. Every loop the platform runs should end the program in the same way when memory runs out or the display is gone.

Today each loop is wrapped separately. TurnLoopHoldingBack calls RunQtLoop from program_end.h around QCoreApplication::processEvents. Dialogs and modal windows build a LoopForTheProgram, which is defined in this file, and then call RunQtLoop themselves. Application::Run simply returns QApplication::exec() with no wrapper. RunQtLoop probably handles allocation failures, but nothing checks the xcb connection after a loop returns. A lost display therefore goes unnoticed or ends the program some other way, and the main loop is left out entirely.

I want a single runner that every loop goes through: the main loop, one turn of a yield, a dialog's exec, and a modal QEventLoop. On the way out, even when unwinding, it checks xcb_connection_has_error. Insufficient memory maps to EndShortOfMemory and any other error maps to EndForTheLostDisplay. Because the runner sits next to LoopForTheProgram, I move that class out of this file and give it Run methods, so callers can't skip the wrapper. HoldingFilter stays private to this file, and only a function that installs it is exposed. The watched connection is recorded when the application object is built and cleared in its destructor before Qt drops the connection, so a later check on a freed pointer does nothing. Tests should cover three cases: a forced xcb error ends the program for the lost display, a null watched connection is a no-op, and bad_alloc inside the main loop ends it short of memory.